Tapping Cancel on the search bar does nothing. Pressing the button takes keyboard focus from the text field, editing ends and Cancel hides before the release, so the cancel action never fires. Clicking elsewhere on the bar can also drop focus. Cancel should reliably cancel the search.

In the SearchBar constructor, cancel_ gets a title, a blue title colour, starts hidden, and has a target that calls delegate_->searchBarCancelButtonClicked(). Its focus policy is never set, so it probably keeps the default and takes focus on the mouse press. That pulls focus out of field_. Editing then ends, the bar hides Cancel, and the release lands on nothing. The bar widget itself has no focus policy or proxy either, so a press on its empty area can probably let focus go to the surrounding list.

I'll give cancel_ Qt::NoFocus so pressing it never moves focus. I'll also give the bar Qt::ClickFocus with field_ as its focus proxy, so a click anywhere on the bar sends focus to the field. I prefer this to delaying the hide or watching focus events, because it stops the focus change at its source.

A test should press and release Cancel while the field is being edited and check that the delegate callback fires. It should also check that clicking the bar's empty area leaves focus in the field. I still need to confirm that the cancel handler itself clears focus or ends editing.